The SOAP envelope reader bounds message size and nesting depth, but a message can still crowd one element with tens of thousands of attributes, or hold an enormous number of small elements. The XML reader then spends seconds or gigabytes before anything refuses the message. Such envelopes should fail early with the usual protocol error and a clear Swedish message naming the limit. Markup up to the limits must still be read. Equals signs inside attribute values, `<` characters in CDATA, and elements written inside comments must not count against the limits.

Today the reader refuses an envelope that is not SOAP 1.1, is nested deeper than 32 levels, or is larger than 16 MiB. Each of these is a protocol error whose message starts with a fixed Swedish text. The test `WhatIsNotASoap11EnvelopeRaisesProtocolErrors` loops over such cases and checks both the kind and the message prefix. Nothing limits how many attributes one element carries or how many elements a message holds. A message well under 16 MiB can still hold a huge number of either, and the stream reader builds a structure for every one of them before we see it.

The remedy is to count attributes per element and elements per message before the reader gets the text. That way the cost is a cheap scan and not the reader's allocations. There are two limits: 64 attributes on one element and 50000 elements in one message. The messages are "ett element i meddelandet har fler än 64 attribut" and "meddelandet har fler än 50000 element". I want the tests to refer to the limits through `SoapMaxAttributes` and `SoapMaxElements`, as they already refer to `SoapMaxMessageSize`, so the tests track the numbers instead of restating them.

The scan must not be a naive count of `=` and `<`. An attribute value like `a=b='c'` contains equals signs and quotes that are not attributes. CDATA can hold any number of `<`. A comment can contain text that looks like `<B/>`. So the scan has to step over quoted values, CDATA sections and comments. Counting has to stay exact at the boundary, because "fler än" means the limit itself is allowed.

For the refused cases I add a small helper, `manyAttributes(count)`, that yields ` a0="0" a1="1" …`. One case puts 40000 attributes on a self-closing element inside the body. Another puts `SoapMaxElements` copies of `<B/>` there. Together with Envelope, Body and the wrapping A, that goes past the element limit. Both belong in the existing case table, so they are checked for `Protocol` kind and message prefix like the rest.

A new test, `MarkupUpToTheLimitsIsRead`, pins down the other side. It builds an element with `SoapMaxAttributes - 1` generated attributes plus one `t="a=b='c'"`, so exactly the limit. Inside it goes a CDATA section of `SoapMaxElements` `<` characters and a comment holding `<B/><B/>`. This must be read as a single body member whose text has `SoapMaxElements` characters, which shows the CDATA survived intact. The test then sends `SoapMaxElements - 3` empty `<B/>` elements and expects exactly that many body members. Envelope, Body and A make up the other three, so this sits exactly at the limit. An off-by-one that refuses the limit itself would fail the new test.

While in this file, I also let clang-format reflow the existing tests. Single-line `for` bodies move onto their own lines, and the long initialisers and argument lists are rewrapped. Nothing in those tests changes meaning. The reader's own source is reformatted the same way alongside the real change. The counting itself lives in the reader, which still needs the constants exported next to `SoapMaxMessageSize` so both the reader and these tests can use them.